Reading sounds out of an archive is slow because every scattered read goes through stdio: a seek, then a buffered fread that fills far more than is needed. The file layer should read just the requested bytes at a given offset, in one positioned read where the platform allows.

Today SeekFile only does a 64-bit seek, either _fseeki64 or fseeko. FileReader tracks position_ so it can skip the seek when reads are sequential. It then calls fread and, on a short read, sets position_ to -1 to force a seek that clears the EOF state. Archive reads land at scattered offsets, so the seek runs nearly every time. stdio then fills its whole buffer, which wastes work. I'm replacing SeekFile with ReadFileAt(file, offset, span). On POSIX it calls pread on fileno(file) in a loop. It retries on EINTR, returns -1 with errno set on other errors, and stops at a zero return for end of file. On Windows it keeps the seek plus fread and checks ferror.

FileReader then calls ReadFileAt, calls Fail on a negative result and drops position_ entirely. That works because pread leaves the stdio position and EOF state alone. The header declaration and its comment have to change, and <span> has to be included. libsndfile's small header reads become one system call each, so the sound stream needs a read-ahead buffer. Tests should pin down a short read at end of file, reads at widely separated offsets, and a read that fails.